Antialiasing by accumulation does not work in the four-view layout of Zonix_scene. Every sample of a run is drawn unshifted, so the accumulated frame is no smoother than a single one. In single-view mode, the Gaussian-space view and the empty view never take part in a run at all. The run is never fed a sample there and so never ends, and the accumulated frame never appears. All views should antialias the same way. A view drawn outside a run must stay unshifted. Neither view should crash or shift when the window is zero or one pixel wide.

Today draw_all switches the accumulation node off for the frame, so that no graph runs samples of its own. If a run is active, it calls pre_render and reads the sample's jitter in pixels. It divides that by half the window size and pushes the result into each camera's frustum. For quadrants 1 to 3 that only works for a viewpoint that is a VESK::Camera, because it goes through a dynamic_cast. After the quadrants it calls post_render and restores the enabled flag. Camera::draw then undoes all of it. It only applies a jitter when the node is both enabled and active; otherwise it writes zero into the frustum. Because draw_all has just disabled the node, every camera's jitter is reset right before drawing, and every sample is identical.

The cause is in Camera::draw, so I want to split its condition three ways. Outside a run (no accumulation, or not active) it resets the jitter to zero, so a leftover shift never moves a normal view. During a run with the node enabled it computes the jitter from the viewport as before. During a run with the node switched off it leaves the frustum alone, because a caller has set the jitter for this sample. To let that caller work with any viewpoint instead of casting, I'll add a pure virtual set_jitter(x, y) to VESK::Viewpoint_interface and implement it in Camera by forwarding to the frustum. I could keep the dynamic_cast and only fix Camera::draw, but then any other viewpoint type would silently lose antialiasing in the four-view layout.

draw_one has the second half of the problem. When a quadrant has a graph, the graph runs the samples itself, and that stays. But quadrant 4 and the empty view draw with no graph, so nothing ever calls pre_render or post_render and the run stalls. I'll factor the open and close of draw_all into begin_sample and end_sample, around a small Sample struct. It holds the accumulation pointer, the saved enabled flag, whether a run is active, and the pixel offset. draw_one can then treat its lone view as one sample the same way draw_all treats four views. In quadrant 4 the offset is divided by the full window size rather than half, since that view fills the window. The empty view just clears, but it still goes through the sample so the run advances and ends. begin_sample also sets the whole-window viewport, so pre_render clears the entire accumulation buffer.

Edge cases: with the window size at zero or one, m_width / 2 is zero in unsigned arithmetic, and the current division by it produces an infinite or NaN jitter. A small fraction helper returns zero for an empty size. When there is no accumulation at all, begin_sample returns early with run false and the offset zero, and end_sample does nothing. The enabled flag is restored in all other cases, whether or not a run was active.

Other callers change with the new Camera behaviour. Player2_scene disables the node for the left view, which used to get a zero jitter implicitly. Now it would keep whatever jitter was left from the right view's last sample, so it must reset the left camera's jitter explicitly before drawing it. Other places that draw with the node switched off during a run probably need the same check. Every implementer of Viewpoint_interface must now provide set_jitter.

The camera test should pin down two behaviours. First, during an active run with the node disabled, a jitter set through the viewpoint interface survives draw and reaches the projection matrix (element 8 is twice x). Second, once the run is inactive, the jitter is zero after draw whether the node is enabled or not.